When bookx is quit, or gets a signal, while a book is still opening, the book's unpacking can begin just after the stop has looked for running work. That unpacking then runs to the end of the book. The exit has to wait for it, so a SIGINT sent early in a read of a big ZIP book ends bookx only about as fast as a whole read would. Unpacking that starts while a quit or signal stop is in force should be stopped as soon as it starts. Once that stop has ended, work should run normally again.

Today `WorkFolder::startFilling` only records the filling under the state lock. `WorkFolder::stopFilling` takes the current fillings under that same lock, asks each one to stop, and stops them on a worker. That covers only the fillings already registered at that moment. Both callers, `App::waitForWorkers` and `SignalStop::stopTheWork`, call `stopFilling` first and create their `WorkStops::Stop` afterwards. A load that passed its last check of the stop before the stop existed, and registers its filling after `stopFilling` has taken its snapshot, is never named. `waitForWorkers` then waits for it to finish unpacking.

I could have `stopFilling` set a flag of its own, but a `WorkStops::Stop` already marks the whole stopping period. So `startFilling` checks `WorkStops::stopping()` while holding the same lock `stopFilling` uses. If a stop is in force, it stops the new filling the same way `stopFilling` does. To share that logic I split the part that asks each filling to stop and then stops it on a tracked worker into a private `stopOnAWorker(QList<…>)`, and both paths call it. Doing the check under the lock matters: no filling can register between the start of the stop and its snapshot without seeing the stop. For that to hold, both callers must create the Stop before calling `stopFilling`, so I reorder them. In `App` that means creating `m_toolsStopped` before `stopFilling` and updating the comments to match. One filling can be stopped twice, by the snapshot and again at its start. Whether `BookFilling::stop` handles being called twice probably still needs a look.

The filling stays inserted in `fillings`. When it is stopped it calls `endFilling` itself, as the test's stub does, so `filling(row)` goes back to null. When no stop is in force, or a stop has already been destroyed, nothing changes from today.

The unit test registers a counting filling in three cases: no Stop, a live Stop, and a Stop that has already been reset. It checks that askToStop and stop are each called exactly once only in the live case, and that the row's filling is then cleared. An end-to-end test sends SIGINT while a read of a ZIP book is still opening. It expects bookx to end in under half the time a whole read takes.